The host's bill form, bill list and component code still pulls in the frame's data-access header only to quote values into SQL. The host should be able to build its SQL literals without reaching into frame internals, so that frame and host can change independently. Text literals and integer ids should come from a small host-side facility. The SQL these forms and components produce must stay the same: bill-number prefix searches, number and name lookups, profile reads and writes, invoice and price inserts. The form's "Change" event wiring should also keep compiling cleanly once the header goes away.

Right now the bill form includes "frame/data_access.h" and uses SqlValue to turn strings into SQL literals. NextBillNo builds a Like pattern from t_.billNoPrefix plus "%", and LookupByNumber compares numberColumn and nameColumn against the typed text. The bill list, the stock and logistic components, and the profile helpers do the same thing, and the components also use SqlId for integer ids. So the frame header is a dependency only for literal formatting. The host already has its own sql folder next to sqlite_functions.h, and that is the natural place for these helpers.

I will add a host header with one helper for text literals and one for integer ids, and switch every caller over. I am not re-exporting the frame's functions under new names. Splitting the text and integer cases by name makes each call site say which kind of literal it is building, which SqlValue did not. The bill list's fixedColumns filter keeps its existing branch: numbers go in raw and anything else goes through the text helper. The ids in LookupByNumber stay built with std::to_string, and the digits fallback keeps appending the raw text. The helpers must quote exactly as the old ones did, or saved bill numbers and profile keys will stop matching.

Dropping the header also touches the two Raise calls for "Change" in RaiseFilledChange and Edit_. Their lambdas capture everything by reference, including desc and eventData. I will give those two explicit init-captures by copy and keep cancel and r by reference so the handler can still set cancel. My guess is that desc and eventData come from a structured binding or similar, and some compilers reject implicit capture of those. Copying them avoids that, and the copy is cheap next to firing the event.

Other files that include the frame header only for quoting need the same swap. That covers the bill list, the stock and logistic components and the profile reader and writer, and I should search for any that remain. Tests should check that text containing an apostrophe is quoted the same way as before. They should also check that the "%" Like pattern in NextBillNo reaches the query unchanged. Integer ids should render as plain digits, and Change handlers should still see the value and be able to cancel.